Two test fixtures each carry their own identical copy of a helper that lays out side-by-side monitors at given DPIs. Keeping the copies in sync is error-prone. Multi-monitor layout setup should be available once, in the common forms test base, for every test that needs it.

Right now ScaleTracking, which derives from StyledFormTest, has a static Monitors(std::vector<int>) that builds one platform::MonitorInfo per DPI. Each monitor is 1920 pixels wide, the bounds are 1080 tall and the work area is 1040 tall. The first one is primary. It hands them to Headless().SetMonitors and then calls Pump(). DemoWindow has the same body, except that it takes a const reference. The two are duplicates with slightly different signatures. The FormsTest base already holds single- and two-monitor helpers, so the generalized version belongs there as a protected static, taking a const std::vector<int>&.

Once it lives in FormsTest, I delete the local copy in ScaleTracking. I am relying on StyledFormTest deriving from FormsTest; if it does, the unqualified Monitors({...}) calls resolve to the base with no edits, and braced lists still bind to the const reference. That inheritance is worth confirming. Behaviour stays identical, including the Pump() after SetMonitors. The existing scale-tracking and demo tests passing unchanged is the check. No new test is needed.